Today the write command programs exactly one radio per run, through a single --port. Anyone flashing the same channel file into a stack of radios has to start the tool over and over, once per cable. I want write to take several --port values, or --all-ports to use every serial device found, and to program them all in one go, with each radio's result reported on its own. I also want --log so each radio's outcome is recorded.

RunWriteCommand parses only a single-valued --port plus --yes, --trace and --no-verify. It refuses to run without --port, loads the one .sin file and hands it to RunRadioSession. The read command is getting the same multi-radio treatment through a shared batch module. That module gives me WantsBatch, BatchFromArgs and RunRadioBatch, so write should reuse it and not loop over RunRadioSession itself. The batch runner already handles one thread per port, the per-radio answer of Cancel to retry prompts, the live table, and the JSON log. I'll pass --port as repeatable in the fourth ParseArgs argument, and add --log and --all-ports. The usage check then accepts either --port or --all-ports.

Order matters. I load the .sin file first so a bad file fails before any port is touched. Then, if WantsBatch says yes, I build BatchOptions, report usage errors from it, and fail with "no serial device found" when --all-ports finds nothing. A plain single --port still goes to RunRadioSession unchanged. Unlike read, write has no per-port output files to check up front. Tests should pin down a few cases: --all-ports on its own is accepted, an empty device list fails, --log with one port takes the batch path, and one --port without --log keeps the old behaviour. Help text probably needs updating too.